A byte limit set with //limit-bytes should hold for piped input too. A pipe has no size until it is read, so today it may escape the check. A pipe that goes over the limit should be refused before any of its pixels are decoded, with the byte limit's own exit code and no output file, just like a regular file.

The existing refusal test loops over regular files, and each one gets its limit's line on stderr, its exit code, and no output. For a file the byte count is known before reading. For a pipe such as /dev/stdin there is no size to ask for in advance, so a size check made up front probably lets it through. Refusing pipes outright would be simpler, but reading from stdin is a real use on the command line. So I would count the bytes as they are read and stop as soon as the count passes the limit, before the decoder is handed any pixels.

The test feeds the gif through cat into the binary under sh -c, with //limit-bytes 75 and /dev/stdin as the input. It expects status 232 and no output file. 232 is probably the byte limit's code of -8984 as an exit status. I still need to check that the reading path is shared by every codec, and that a pipe which stays under the limit still converts.